The command table that maps each invokable command name to its handler marks how a command runs with a bare true or false. Reading an entry such as "sign_in", true tells you nothing unless you go and find the struct field, and an entry with the wrong boolean is easy to write and hard to spot in review. I want each entry in the table to say in words whether its body runs straight away on the calling UI thread or as a separate task. No command should change which way it runs.

Each entry in the dispatcher's kCommands table is a Command with a name, a bool named async, and a Body function pointer. handle_invoke walks the table, finds the command by name, and if async is false it builds a Context from app_ and hooks_ and runs the body at once, returning true. Otherwise it takes the other path, which probably schedules the body as a task. The behaviour is fine. The trouble is readability: positional aggregate initialisation puts a naked true or false between the name and the lambda, and the field name never shows up at the point where it is chosen. With 28 entries and a roughly even split, a reviewer has to know the convention by heart.

I'll replace the bool with a scoped enum that has two values, one for running on the UI thread and one for running as a task, and put a short comment above it saying where a command's body runs. A scoped enum doesn't convert implicitly from bool or int, so an entry still written with true or false won't compile. That is the property I want: every entry has to be restated, and none can slip through with the old meaning by accident. Designated initialisers would also make the field visible, but they'd add ".async =" to every entry and still leave a boolean whose true case only says "not synchronous". The enum names both cases by where the work happens, which is the actual question the dispatcher asks.

I'll keep the field in the same position and keep the table constexpr. An enum is a literal type, so the std::array<Command, 28> stays a compile-time constant. The dispatch check turns from a negated bool into an explicit comparison with the UI-thread value. The branch is the same: anything that isn't UI-thread goes down the path async true used to take. With only two enumerators that is exact, but if a third mode ever appears it would quietly fall into the task path. For now that's acceptable, and it is the same fall-through shape as before.

The mapping has to be carried over one for one. These were async (true) and become as_task: sign_in, sign_out, start, stop, refresh, open_link, mark_done, set_todo_time, add_todo, save_note, move_ticket and search. These were false and become on_ui_thread: snapshot, cancel_sign_in, open_notices, set_autostart, set_pinned, set_mini, resize_window, set_notifications, hide, quit, install_update, show_main, set_shortcut, timer_changed, show_quick_bar and hide_quick_bar. open_notices gets rewrapped onto two lines because the longer enum name pushes it past the line limit.

Anything else that reads Command::async needs a look. It is probably only handle_invoke, but the whole project has to be searched, tests included, since a test might assert on the field. Because the enum won't convert to bool, any missed reader will fail to build rather than misbehave, which makes the search easy to check.

A test should pin down the split itself. For a known UI-thread command such as hide or snapshot, handle_invoke should run the body synchronously, with the effect visible before it returns. For a task command such as refresh, it should not run inline. A table-driven check that lists the expected mode for each command name would catch any entry flipped during the conversion. It should also confirm that an unknown command name still makes handle_invoke return false.